When the program is installed system-wide, the pet file lives in the program folder's G directory, which users usually cannot write to, and all users would share one pet anyway. Each user should keep their own pet in their own data folder, starting from the installed fresh pet. Builds from source should keep the current behaviour.

Today main sets the desktop file name to the literal "pet". It builds the PetLock from programFolder() plus "/G", so the lock and the pet file sit beside the executable. That works for a build from source. A packaged install puts the program in a read-only system location, and one pet there would be shared by every user. I want the choice made at build time. PET_PER_USER_PET picks a per-user folder under the generic data location, named by PET_APP_ID. The desktop file name should use that same PET_APP_ID so the package identity has one source.

I could compute the folder inline in main, but the form also has to resolve pet files through the same rule. So I am putting preparePetFolder() in DesktopServices. On a per-user build it creates the folder and seeds it from the installed fresh pet on first start. A fileLocation hook on the services interface maps picture paths to where they really live. Its default returns the path unchanged, so other services implementations keep working.

The lock has to be taken on the prepared folder, so seeding happens before anything opens the pet file. Tests should pin down three things. A non-per-user build gets the program's G folder. A per-user first start copies the fresh pet. A later start does not overwrite an existing pet.